When `compress` is asked for the approximation, coefficients or reconstruction pictures, it analyses the picture once for its numbers and then reopens it through the window's road. That road resets the program's shared state and decomposes the same picture a second time just to paint. This doubles the work, and the pictures rest on different state than the numbers beside them. I want the three pictures to come from the very decomposition that produced the reported figures, with the same rule, Epsilon, quantisation and Delta, and to look exactly as the window would paint them.

Right now `Compress` builds a `PictureAnalysis` from the red bytes and gets its result from `AnalyseRow`. If any picture file is asked for, it then calls `PaintPictures`. That helper constructs a `Road` from the already opened image, sets the Delta position or a raw Delta on it, and moves the track bar to the level so the window's code paints the reduced and main pictures. It then runs a lambda that applies the rule and quantisation to the global `WorkingMatrix`, painting marks into `bild`. Finally it moves the track bar back to `PictureLevel` for the reconstruction. So the picture is decomposed twice, the second time through `StartProgram`-style global state. Keeping the two in step (raw Delta, level, rule) depends on the road being driven exactly like the analysis was configured.

The analysis layer can already paint, or is about to: `Decompose` and `Reconstruct` take an optional `Frontend* painter`, and `AnalysisOptions` carries a `painter` that the one decomposition paints into. I'll use that. When pictures are wanted, I make a `MemoryFrontend`, copy the opened image into its `bild` and mirror that into `reduced`, and hand it to the analysis through `options.painter`. After `AnalyseRow`, `PaintPictures` works only from the analysis. It renders the approximation from `analysis.Decomposed()` with `RenderApproximation`, using `FiltersInUse().delta` and the picture's size. It applies the same `Rule` built from `result.epsilon` and `result.levelEpsilons` to that copy, painting marks into `painter.bild`, and quantises if `result.quantise` is set. It then calls `analysis::Reconstruct` up to `pictureLevel` with the painter. I prefer this to keeping the road and merely reusing the image, because the road is what drags in global state and the second decomposition in the first place.

Edge cases need care. When the level equals the picture's own level, the track bar does not move and the window keeps the picture, so I skip rendering and write `reduced` as the copied original. I only touch the coefficient copy when a rule or quantisation actually applies, as before. I skip the rule-and-reconstruct half entirely when neither coefficients nor reconstruction is asked for. The header says painting happens only for BLaC with zero padding. The basis check in the single-compress options probably already refuses picture files for other bases, but I still need to look at whether mirror padding combined with picture files is refused or quietly yields an unpainted `bild`.

This leaves `Road` with dead parts. The constructor taking an opened `QImage`, `SetRawDelta`, `MoveTrackBar`, `MainPicture` and `Path` lose their only users, so they go, along with the includes that served them. Here `blac/State.h` and `tools/Reduction.h` drop out and `mra/Rendering.h` comes in. The remaining `propose` path still needs the path-only constructor.

While in this file I also tidy the option setup. The `AddValueOption` chains become `AddValueOptions` tables, keeping the same names, value labels and German help texts. `ReadCompressSettings` becomes a short driver over `CheckRuleOptions` and `ReadSingleOptions`. The order of checks should stay as it was, with usage errors before the writability checks so exit status 2 still wins over 1.

Tests should pin the pictures to what the window-driven path wrote. The approximation, coefficient and reconstruction files must match byte for byte across a position-given Delta, a raw `--delta`, the flat, norm and levels rules, `--quantise`, `--zeros`, and a level equal to the picture's own level. A compress without picture options must produce unchanged numbers, and `--help` output should list the same options as before.